The headless job runner builds an ISO from the given parameters but ignores the saved Verify and Checksum settings. A job run without a display should honour both, as the window does. It should read the image back only when verify is on and compute its SHA-256 when checksum is on. A signal that arrives after the tool has finished should not throw away an image that was already made.

RunJobWithoutDisplay fills the BuildOptions choice from params but never sets choice.verify or choice.checksum from settings. So the read-back after a headless build does not follow the user's options. The Finish call also passes an ImageCheckHooks whose progress callback always switches the line to "Verifying". Its stopped callback fires on any g_signal_number, including a signal that came while the tool was still running. BuildRun::Finish now takes ImageReadHooks, and one read serves both the compare and the SHA-256. A stop during that read aborts the build. I set verify and checksum from settings and build an ImageReadHooks. I attach the "Verifying" progress only when choice.verify is on. A checksum-only read then stays quiet instead of printing a verify line.

For the stop, I capture whether a signal was already pending before the read. If one was, the tool had already ended, so stopped returns false and the made image is kept rather than aborted during hashing or checking. Only a signal that arrives during the read counts. A test should check a few things. With verify off and checksum on, no "Verifying" line appears and a SHA-256 is still reported. A signal raised before Finish keeps the image. A signal during the read aborts it. I still need to check that HashImage and CheckImage call hooks.progress only when it is set.